After a picture is printed, the print command keeps sending that same picture to the printer even when a different one is now selected. This happens when the new selection, such as a .tif file, is never shown in the picture box. Printing must follow the current selection. If the selected file cannot be shown, nothing should be printed, instead of an older picture the user did not pick.

The print test ends with vga.jpg printed once, even though the printer reports a failure. A .tif is never loaded into Picture1, so after loading a list with a.tif, Picture1 probably still holds vga.jpg. The print handler probably reads the picture straight from Picture1 and not from what is selected now, so Command7_Click would print vga.jpg a second time. I want that click to print nothing. I put the new check at the end of the existing test, because it already leaves vga.jpg in the box. I write a real bitmap under the .tif name so the file is valid and the test relies only on the extension. The assertion is that win.printed.size() stays at 1.

I also change how the test checks that no printer dialog appeared. It now counts "printer dialog" entries in win.journal with std::count, so it needs <algorithm>. A direct count states "never shown" plainly. It does not depend on what shown() returns, which I still need to check. The related signature test drops the "VP8 " part of the WEBP sample, so the header is matched from the RIFF/WEBP prefix alone.